The score card currently takes the raw "CMD_postscores" payload and parses it itself. It splits the '*' star fields and '#' hash fields, checks seats, frames and counts, and stops partway when a number field is bad. The rack and the game flow handle their own payloads the same way. The result is wire-format knowledge and validation spread across the board code. The score card should instead take a message that has already been decoded and checked, and only apply it to the card. What it shows must stay the same, and the board code should no longer depend on the wire format.

Today postscores(const QByteArray&) builds a FieldReader over the payload and reads the frame, returning early if validFrame fails. It then reads the own word, the frame word and, in frame kFrames, two bonus words. After appending a "+@" end marker it walks alternating star and hash fields. readStarfield uses a local SubFields splitter on '*' to read seat, total, three counts and kWords words. It skips seats that fail validSeat and maps counts outside -1..10 to -1 through count(). readHashfield splits on '#' and stores running totals, with those outside -1..300 mapped to -1, for valid seat and frame pairs. If a number field is bad, an exception escapes. The handler emits textsChanged and cardChanged before rethrowing, so whatever was stored before the bad field stays on the card.

The problem is that this is transport parsing inside a view model. The same kind of code sits in RackModel::theletters and in GameFlow's handlers, and each one has its own helpers and quirks. I want the project to decode each command once into a typed message. Views and models then only apply values they can trust. Events get dispatched through GameEvents signals rather than string-keyed handlers.

So postscores takes the decoded post-scores message. It reads frame, ownword, frameword and the two bonus words from that message. For each seat entry it writes the three counts into m_scores[seat][frame] and resets m_drawn for that seat and frame, because the host's counts replace what an own word drew. It sets m_scoreText from the total and m_wordText from the words. It also fills running for every frame 1..kFrames from the seat's running array. The status text, the ownWordPosted signal and the closing textsChanged/cardChanged emits stay as before. SubFields, count(), readStarfield, readHashfield and the numbers and fields includes can go.

I considered keeping the per-field checks here as a second line of defence. That would split validation again, which is exactly what I'm trying to stop. The catch is that the model now indexes m_scores, m_drawn, m_scoreText and m_wordText directly with the seat and frame it is given. The decoder must therefore guarantee a valid frame, seats in range, counts in -1..10 and running totals in -1..300. Otherwise it has to reject the message or drop the offending seat entry. I still need to check that the decoder does this. I also need to check that each seat carries a full running array, since the model now writes every frame instead of only the pairs the host listed.

One behaviour changes on purpose. A malformed message used to leave a half-applied card. Now decoding happens before the model is touched, so a message is applied whole or not at all. The try/catch and the rethrow disappear. Also, the old reader could in principle get a hash field for a different seat than the star field before it. The typed message pairs each seat's totals with its running scores, which seems to be what the host means.

Elsewhere, GameFlow connects GameEvents::frameScored to stop the clock and call postscores. The header declaration needs the new signature, and the private read helpers leave the header. Tests should pin down several things. A decoded message for frame kFrames gives the three-word caption and clears the hint. An earlier frame gives the "Original Word:" caption and the "Last Word:" hint. Counts, totals, words and running scores land on the right seat and frame, and m_drawn is reset. The decoder drops out-of-range seats and frames, and maps out-of-range counts and running totals to -1, so earlier behaviour is preserved at that boundary.